The up and down buttons on the in-place real-number spin editor do not show their arrow glyphs cleanly: the arrow should appear as a small black triangle centred on each button face, with none of the glyph's magenta background showing. Without the arrows, users can't tell which button does what.

Today TTimerSpinButton::Paint fills and edges the button, then copies m_glyph into a local TBitmap, forces SetTransparent(true) on the copy, and draws that centred, shifted by one pixel when the button is down. So the glyph's own transparency settings are never used. The copy probably does not carry everything that matters across, most likely the transparent colour the editor chose. Forcing transparency on then probably picks the wrong colour to drop. The arrow is likely lost or the fuchsia background bleeds through.

I would rather draw m_glyph directly and let the bitmap decide. Whoever sets up the glyph (here the spin editor) owns its Transparent flag and colour. I keep the centring and the pressed shift, and I document on Glyph() that a transparent bitmap leaves its transparent colour's pixels unpainted. The editor's glyph setup still needs a look, to confirm it marks fuchsia as transparent. The test paints both buttons to an image and counts pixels: 16 black (1+3+5+7 for the arrow) and no fuchsia.